The deduction table in the IS3 printout misbehaves when it meets the foot of a page. Its two blocks are printed one after the other, the second jumping back up to the heads' row, so a page break inside the first block can send the second block back onto the previous page. The blocks' rows do not line up either. A table too tall for a fresh page is not handled. I want the blocks printed side by side row by row, with the heads over the rows on every page and no last row left alone on a new page. Breaks should fall between rows, and the page should not be left needlessly empty. With no deductions, the heads should still print.

Today PrintIS3 measures each deduction's text with FittedRows and sums the rows of the first block (the first h deductions) and of the second. If the taller sum does not fit below CurrY before the foot, and it would fit on a fresh page, it ends the page first. It then prints the heads at column 7 under a Heading, walks down the first block, and at the h-th deduction saves the position, sets CurrY back to the heads' row, prints heads at column 51, and walks down the second block. Afterwards it moves CurrY to the second block's last row, or to the row above the first block's last where that lies lower.

The cause is that rewind to headsRow. Once a page has ended inside the first block, that row belongs to the previous page, so the second block lands in the wrong place. Nothing covers a table taller than a page. Even without a break, the k-th deduction of the second block only sits beside the k-th of the first when the earlier texts of both blocks took the same number of lines in all. The up-front page-ending test is also a blunt rule of its own. It ignores how much of the page it wastes and whether the last row ends up alone.

So I want to print the table as one sequence of paired rows instead of two columns. Row k holds deduction k at column 7 and deduction h+k at 51, and it takes as many lines as the taller of the two texts. A one-line row is then just one NextLine, and the page machinery can break between any two rows. I will wrap it in lib::PrintJob::Table with both sets of heads printed inside Table::Heads, so the heads are repeated at the top of the next page. I will also wrap it in a Keep, which sends the whole table over when that leaves the foot nearly as it is and otherwise lets it break between rows. That replaces the hand-made page-ending test and the left/right sums. To keep the last row from opening a page alone, a second Keep, constructed closed, opens at the row max(0, pairs-2) so the last two rows stay together. A row with more than one line asks for KeepTogether of its extra lines, so its wrapped text is not split across pages.

The edge cases are these. With n of zero there are no rows for a Table to hang its heads over. In that case I print just the first heads under a Heading, as before, and return. When the count is odd, the first block is one longer, and its last pair has no second cell. The old code let the section continue from the second block's last line so that this lone deduction sits beside the blank line before the next title. I keep that by stepping CurrY back one line when h exceeds n-h and the second block is non-empty. When n is one, the second block is empty, so there is no step back. Where only one side of a pair exists, the missing side counts as one line.

The heads lambda must no longer open its own Heading, because the Table's Heads now carries them. The per-cell printing becomes a small cell lambda used for both columns. Other printouts are moving to the same Table/Heads/Keep pattern, and the page-flow checks are being tightened around closing rows and heads. This table should satisfy those checks, though I still need to look at how figuresWithoutHeads reads two side-by-side head sets.

A test should build an IS3 with enough deductions, some with wrapped texts, to cross a page. It should check that the k-th deductions of both blocks share a line and that the heads appear again on the new page over rows of both blocks. No page may open with the last row alone, and no multi-line row may be split. It should also check the odd-count ending position and that an empty list prints the heads only.